An operator whose role holds a single permission should be able to do that permission's job when the database is on a server. Today this is probably not true for every job. For example, a clerk who may only edit workers is likely refused when deleting a worker, because the roster first checks whether the code is still in use. When the server refuses, the message says the operator may not write to the server, which is misleading. Each permission's own job should work on its own role, and a server refusal should be worded as a missing permission.

On a server, signing in moves the connection to the operator's own login role. What that role may touch comes from tableRights. As it stands, jjdata is granted only to the piece readers and writers. gzdata is granted to the wage readers and writers, plus WageItems, which may read xyear, xmonth and wkcode. WorkerRoster::remove probably asks whether the worker's code still appears in jjdata or gzdata before deleting. If so, a role holding only the Workers permission gets error 42501 on that read. serverWords maps 42501 together with 25006 to "没有写入数据库服务器的权限", which sends the clerk looking for a write problem.

I could give Workers read on the whole of jjdata and gzdata, but that would expose piece amounts and wages to someone who only keeps the roster. I could also route the in-use check through an owner's function, but that adds server code for a question that a column grant answers. So I will grant the codes alone. Workers gets wkcode on jjdata and on gzdata. Specs and Processes get gzcode and gxcode on jjdata, because their editors probably ask the same question before a code goes. In serverWords, 42501 gets its own wording: the server refused the operation for lack of the matching permission. 25006 keeps the write wording.

Two other jobs need the same check. A backup reads every table, and the data initialisation deletes records one statement at a time and drops the operators' login roles. I still need to confirm that the grants for BackupArchive's permission and for DataInit cover everything those two touch, including sequences and jjsum. A test on a role holding just that one permission is the direct way to find out.

The test creates three clerks with one permission each: 1903 for the backup, 1901 for the initialisation and 1515 for the roster. Each one signs in on a fresh clerksPc, and each session is scoped so that its connection is gone before the next starts. The order matters. The worker is deleted first, while the data still exists. Worker 0001 has no jjdata row, because the piece row belongs to 0002. The in-use check therefore has to run and answer "not in use", so the delete goes through. The backup comes next and must produce a file in a QTemporaryDir. The initialisation runs last, with every choice set, including operators.

After the initialisation, the test checks that jjdata and jjsum are empty and that only one operator row remains, which should be admin's. It also checks that exactly one role whose name starts with jjgz_prefix() || '_op_' is left in pg_roles. The initialising clerk's own login role is among those to be dropped while that clerk is signed in. How the initialiser handles that case still needs a look if this step fails. Last, AuditLog::verify must still pass, so the deletions done under these narrow roles leave the operation log consistent.

The test needs a few more includes: BackupArchive, DataInitialiser and WorkerRoster, plus QFileInfo and QTemporaryDir. It goes into the private slots as eachPermissionsJobWorksOnItsRole. Like the rest of this suite, it only runs when a server is configured through JJGZ_TEST_PG.